When no icon theme is installed, or the configured theme cannot be found, folders and files in the list views show no icon. The rows look bare and folders are hard to tell from files. Every entry should still get an icon: the program's own folder and file icons, drawn in the application's colours, so the list stays readable on a bare system.

Right now the model's DecorationRole for a directory or file probably comes from QIcon::fromTheme, maybe with a MIME-based lookup. When the theme search paths are empty and the theme name points at nothing, that lookup returns a null QIcon and the row has no icon. The fix I want is a fallback to icons the program ships itself, the folder and file SVGs, tinted through the same theming path used for other built-in graphics. A generic Qt style icon would ignore our palette and look out of place, which is why I prefer our own SVGs. The icons should be built once and shared, so the model does not rebuild an icon for every row. Because they are made once per process, the test has to run first, before any earlier test can build them with a real theme.

The test should clear the theme and fallback search paths and set a theme name that does not exist. It should check that fromTheme("folder") really is null, so the test is not passing by accident. Then it lists one directory and one file with an unknown extension, so no MIME icon can help. For both rows it asserts a non-null icon whose centre pixel is the colour FakeTheme paints. It also checks that FakeTheme was asked for both "icon/folder.svg" and "icon/file.svg".